Callers such as the graph search already hold the norms of both vectors when they need one cosine distance or four. Today they must either recompute both norms through the plain cosine kernels or go through a full scan. Each kernel set (scalar and vector paths) should expose cosine distances that take both norms as given. Only the dot products should be summed, and results must match the existing cosine kernels bit for bit.

In the vector kernels, cosine_scan already computes distances from a known query norm and precomputed row norms. It uses cosine_four_with_norms for groups of four. For the leftover row it uses an inline expression: cosine_dot on the query and row, fed through cosine_from_norms with _mm_set_ss of both norms. There is no single-row counterpart to cosine_four_with_norms, and the KernelSet table exposes neither. I am adding cosine_one_with_norms next to cosine_tile. It wraps exactly that leftover-row expression. cosine_scan's single-row lambda then calls it, which keeps the scan and the new entry point on one code path and guarantees they agree. I register the pair in vector_kernel_set, between the dot kernels and the scan kernels, because the header places the new normed_cosine member there in KernelSet. The aggregate initialisation depends on that order.

The scalar set needs the same pair. It builds cosine_one_with_norms on cosine_sum and cosine_from_norms, and cosine_four_with_norms as a loop over the single form. The header gets the function types and a struct for the pair. Tests should check bit-for-bit equality between the normed forms and the reference cosine, with norms taken by the path's own cosine_norm. The checks should cover every slot of the four-row form and the lengths already swept, including tails.